When a conf-file or plot-file is cut short, the warning that a default was taken states the missing line and setting as fixed text. If the layout shifts, that text can name the wrong line or key. The message should name the line and setting actually read, and be worded the same way for both readers.

Right now readfconfig builds its three-line cut-short report by hand and hard-codes "line 90 [N_chunks]". readplotcon does the same with "line 37 [Redshift]" against a 38-line file. Both messages come from r.value_missing() being true after the last read. But the line and key in the text are typed in, not taken from the reader, so moving a setting would leave a stale message. The format is also duplicated across the two readers. ConfReader already tracks due_, the line the current read is due on, and has a where() helper for its status messages. I'll have value() keep the key it was called with in a new key_ member. Then a cut_short(tag, what, total, default_value) method on the reader can build all three lines, using lines(), where(key_, due_) and fmt::pad_at. That means the header needs platform/format.h.

The caller still passes the total line count and the default already formatted, because only the caller knows how the default is printed (ti for N_chunks, fmt_trim "(i15)" for Red_Plot). One thing to check is how where() renders an empty key, since value()'s key defaults to "". A test should truncate each file and check that the report names the line and setting actually due. The test should also confirm the wording otherwise matches the old messages.